When "Register position" is opened from the sales page, the page itself asks the counter whether the register is still open and then fetches the position. That decision about a closed register belongs with the counter, so other screens, such as the new register history, can reuse it. The behaviour must stay the same.

Right now SalesPage::showPosition's coroutine calls checkCashier itself. If the answer is empty or the first entry has no id of zero or more, it shows the plain modal. Otherwise it awaits cashierPosition(firstId) and opens positionModal with both lists. So the page holds a business rule about what counts as an open register. I'll move that rule into CounterController as a single coroutine. It does the fresh check, returns no value when the register has closed, and otherwise returns the position together with the check it was based on. I keep the check in the result because positionModal still needs it, and that saves a second round trip.

The page then only decides what to show. It checks isOnScreen once, after the await, and then picks between showDialog and showModal. There is no difference from today. When the register has closed, the old code never fetched the position, and the new code doesn't either. A test should pin down both outcomes: the modal when the check reports no open register, and the position dialog when it reports one.